The benchmark that times library_info copies the same timing loop three times: idle, while thumbnails are being stored, and while a list is under way. Each copy dispatches library_info a set number of times, records milliseconds and checks that the call resolved. If the measurement changes in one scenario, the other copies can drift from it, and the three scenarios stop being comparable. I want all scenarios measured by one definition of a timed run, with the output and checks unchanged.

Right now main declares a vector named times. It fills it with a loop of calls iterations. Each iteration takes a steady_clock start time, dispatches library_info with the same context and arguments, pushes seconds_since(start) times 1000, and checks response.resolved. After the idle print, the same loop appears twice more, each time preceded by times.clear(). Once under thumbnail storing, and once after the lister has started and stored_before has been read. The three loops match line for line. That is the whole problem: duplication that can silently diverge.

I'll capture the loop in a local lambda that captures by reference and returns a fresh vector. Each scenario then becomes times = timed_calls(). A reference capture is the simplest choice. The loop needs context, arguments, calls and check, and all of them live in main's scope and outlast every use. I prefer this over a separate free function, because that would need those values passed in explicitly for no gain. Returning a new vector replaces the clear() calls and rules out leftovers from an earlier run. Assigning to the existing times variable keeps the print_times calls unchanged.

Edge cases are few. Timing still wraps only the dispatch, so the numbers mean the same thing. The ordering around the third run is preserved: the wait on listed, the read of stored_before, and then listing_done being set only after the calls finish. The paths_times and counts_times loops measure different things and stay as they are. A run of the benchmark should print the same three library_info sections with calls entries each, and every check should still pass.